The UI test file and the platform UI sources it sits beside do not match the project's formatting conventions. Includes are out of order, lines run past the column limit, and single-line function bodies are crammed onto one line. The result is noisy review diffs and inconsistent style across files. I want this file brought in line with the formatter's output, with no change in behaviour: sorted includes, long initializer lists and calls wrapped, and the test cases laid out the way the formatter lays them out. The tests must still build and pass exactly as before.

The test file includes UiTestSupport.h after the platform/ui headers. Several lines differ from the layout that the neighbouring sources now follow. The colour array in HueSaturationBrightnessRoundTrip is one example. The emoji row in the TextField case table is another; it depends on adjacent string-literal concatenation ("a\xF0\x9F\x98\x80" "b") so that the escape sequence does not swallow the b. The call to ui::View::animate, which passes two lambdas, is a third. Nothing here is wrong, it is just out of step with the formatter that the View, Window, Snapshot, Driver and tab sources are being run through at the same time.

The right approach is to run the formatter and accept what it produces rather than hand-tune each line. That keeps the whole tree consistent, and the next formatter pass will not undo anything. The include sort puts UiTestSupport.h first because quoted includes are sorted as plain strings. That is fine only if the header does not rely on being included after the platform headers, which is probably the case, but a build will confirm it. The emoji literal is the one case that needs care. The formatter breaks the concatenated pieces onto separate lines, and they must remain two adjacent literals so the hex escape still ends before "b". I will leave the formatter's split alone and keep the trailing comments attached to their rows. The animate call ends up with all its arguments on fresh lines, which is just how the formatter handles a call with several lambdas.

There are no semantic changes, so nothing new needs testing. The check is that the suite compiles and every existing assertion still passes. In particular, the UTF-16 case should still produce "ab" with the cursor at 1.